Sorting a column by number is fast only when every cell is a whole number of at most 18 digits. A column of prices such as 12.5 or 3.99, or short decimals generally, loses that quick path and falls back to the slower full-width comparison, even though such values fit easily in a 64-bit integer once counted in the smallest unit (cents). The number sort should handle these common decimal columns as quickly as whole numbers. Ordering must not change, including when prices are mixed with long whole numbers or negatives.

Today `Digits::key` fills `NumberKey.fitsInteger` and `integer` only when the exponent is at least the count of significant digits and at most 18. That means a whole number below 10^18, or zero. Any digit after the point rules a value out. So a price column never gets an integer key, and the sorter has to compare the two-word `high`/`low` form for every row. A short decimal really is an integer with a known scale. I want the key to carry that integer plus the number of fraction digits, so the sorter can bring a whole column to one scale and compare plain integers.

I will replace `fitsInteger`/`integer` with `scaled`, `mantissa` and `fraction`, where the value is mantissa ÷ 10^fraction. In `key` the condition becomes: at most 18 significant digits, exponent at most 18, and significant minus exponent at most 18. The mantissa is built from `first` and `next` the same way as before, but it reads all the significant digits, not just the digits up to the point. When the point stands after the digits, I multiply by the matching power of ten. Because the exponent is capped at 18, the product stays below 10^18. `fraction` is the count of digits after the point, or 0. Zero keeps its special case and only sets `scaled`. `scalarKey` and other readers of the old fields have to be renamed. Integer-like orders set `mantissa` with fraction 0.

Going through `numberKey` for every cell means the full decimal parse. Most cells are plain numbers, so I will add `scaledNumber`. It accepts blanks, an optional sign, at most 18 ASCII digits with at most one point among them, then blanks. Anything else falls back to `numberKey`. One difference is that it keeps trailing zeros: "1.50" gives 150 with fraction 2, where `NumberKey` drops them. That is harmless, because the sorter brings everything to the column's largest fraction anyway. Leading zeros count toward the 18 here. A long zero-padded number therefore just takes the fallback, which is still correct. A lone "." or a bare sign has no digits and also falls back.

For the digits order, `scaledJoinedDigits` gathers the ASCII digits of the text and skips multi-byte characters using `charLengthAt`. It gives up once more than 18 significant digits appear, and leading zeros do not count toward that. A text with no digits yields 0. I still need to check that `joinedDigitsKey` treats such text the same way.

On the sorting side, the new `integerKeys` collects mantissas and the largest fraction. It rescales each mantissa to that fraction and returns false if the result overflows 64 bits. In that case the column keeps the existing path, so a column mixing long whole numbers with prices stays correct, just slower.

For tests, the fuzzer should check that whenever `scaledNumber` succeeds, the mantissa and fraction rebuild exactly the decimal that `numberValue` parses, sign included. This covers the quick scan and the fallback alike. The sort test should cover a large column of prices with zero, one or two fraction digits, and a column mixing those prices with negative 12-digit whole numbers. It should check both directions against the value order, since the rescaling and its bounds are where mistakes would show.